When the window loses focus while a key or pointer button is held, no release ever arrives, because the X server sends it to whichever window has focus by then. Consumers then see stuck keys and buttons, and the next press of that key is wrongly reported as a repeat. On focus loss, each key or button still held should get exactly one release event, and nothing should count as held afterwards. Window events should also name keys and buttons in the window layer's own terms rather than as raw X keysyms and X button numbers, so toolkits need no X headers.

Today a window event carries `keysym` as an X keysym and `button` as the X button number (1 left, 2 middle, 3 right). Every consumer has to include X headers and decode these itself. The tk and aux toolkits and the PM-style layer all switch on `XK_` constants or X button numbers. The window already remembers which keys are down, because a second press without a release is reported with `repeat` set. That memory is also where the bug lives. When focus moves away with a key or button down, the release goes to another client. The key stays marked as held, the next press looks like a repeat, and toolkits that track button state never see the button go up.

I want the window itself to synthesize the missing releases when it gets a FocusOut. It already holds the state that matters, so it is the only place that knows what is down. The other option is to give every toolkit a focus-lost event and have each one clear its own state. That spreads the same fix across several places, and it still leaves the window's own repeat tracking wrong. For each held key, the synthesized release should carry the same key and text as its press. For each held button, it should carry the position of that press, since that is the last position the window knows for it. After that, the held sets are empty.

Edge cases. A key that was pressed and then released must not get a second release. A second FocusOut with nothing held must produce nothing. The next real press after the flush must not be a repeat. Some FocusOut notifications, such as grab-related modes or NotifyInferior details, probably should not flush. The test sends a plain NotifyNormal, NotifyNonlinear focus-out, which clearly should.

At the same time I am moving events to platform-neutral identifiers. That means a `Key` enum with named keys and character keys built by `characterKey`, a `PointerButton` enum, and modifier bits under `modifier::`. Those are filled in from X in one translation point next to the X connection (`keyFromKeysym`, `buttonFromX`, `modifiersFromState`). The toolkits switch on `Key::enter`, `PointerButton::left` and similar. `virtualKey` and `auxKeyCode` map from `Key`, the last one through `keyCharacter`. Tests that build events by hand go through the same translation helpers.

In this test file, the plain-events test should check that pressing `w` gives `characterKey('w')` with text "w", that Left gives `Key::left` with empty text, and that X button 3 comes out as `PointerButton::right`. I will pull the button-event construction into a small helper, because the new test needs it too.

The new test presses `a` and Up, releases Up, and presses button 1 at 12,34. It waits for the button press so everything is in before the focus-out. After the focus-out, it expects a key release for `characterKey('a')` with text "a", then a button release for `PointerButton::left` at 12,34. Then no further release may be queued, which a helper checks by syncing with the server and draining `pollEvent`. Finally it presses and releases `a`, expects the press not to be a repeat, sends the focus-out again, and expects no releases at all.